The monitor window throws away what the user did every time it refreshes, which is every two seconds. Selected peers lose their selection, the current cell jumps, the scroll position resets, and resized columns snap back. A failed refresh only prints to stderr, so nothing on screen shows that the rows are stale. The fetch also runs on the UI thread. What I want: a refresh keeps the selection on the same peers even when they move or are renamed, keeps the current cell, scroll position and column widths, and greys the rows while the edge is unreachable. The window tests also need to be able to exercise all of this.

Today the test fixture's Edge starts a scripted edge on the fixed port 5644, and the window under test builds its own client. That client is shared and aimed at the same port. The window is changing so that it takes a reference to a client (netcat::JsonUDP) in its constructor, and it now derives its edge name from that client's address and port. So the fixture has to provide a client. The cleanest way is for Edge to own one. The scripted edge binds a free port, and the client is built from edge_.port(), so the fixture no longer depends on 5644 being free. Each test gets its own pair, so tests cannot collide with each other or with a real edge.

Member order is important here. The client is constructed from edge_.port(), so it has to be declared after edge_. I put client_ last. The window takes edge.client() as a default member initializer in WindowTest, and it is declared after edge, so the client exists before the window is built.

The new tests exercise selection, the current cell and the scroll position after a refresh, so the fixture needs user-like input. I add cellCenter, which takes visualRect's centre in viewport coordinates, and clickCell, which sends a QTest mouse click to the viewport with modifiers. Ctrl extends the selection, since the view now uses ExtendedSelection. Clicking through the viewport goes through the same paths a user's click takes, unlike calling setCurrentIndex. I also add selectedMacs, which collects the selected rows' column 2 text. Column 2 holds the MAC, which is the stable identity of a peer across renames and moves. The selected indexes come back in whatever order the selection model holds them, so I sort them by view row and the comparison follows what is on screen, top to bottom. That needs <algorithm> and QItemSelectionModel.

For stale rows, refreshFailed copies the Disabled text colour into the Active and Inactive groups of the view's palette. rowsLookGreyed checks exactly that: whether Active Text equals Disabled Text. A recovery restores livePalette_, so the helper goes false again. That gives a test both directions without depending on particular colours.

Edge also gets requests(), which returns the recorded requests and not only their count. Tests of the fetch can then check what was asked, for example the filter pattern now passed to start(). The status_line header is included, probably so tests can read the StatusLine's text.

A test should pin down several things. The selection follows MACs when a peer changes IP and name and the sort moves it. A peer that leaves drops out of the selection. The current cell's row and column follow its peer. Scroll position and the user's column widths survive repeated refreshes, while untouched columns keep their starting widths. Rows grey on failure and ungrey after the next good refresh. Every click has to happen after the window is exposed, or visualRect is empty.